Closing a browser instance, failing to launch one, or destroying one stalls the event loop. Removing a browser profile directory means deleting thousands of files, and waiting for the killed browser process to be reaped is also a blocking wait. Both happen today directly on the I/O threads, so every other connection and request is frozen while they run. Screenshot saving has the same problem. I want this filesystem and process work moved off the I/O threads. An awaited close should still finish only once the profile is gone, and no cleanup should be lost when the service exits.

Right now `remove_profile` takes an optional path and calls `std::filesystem::remove_all` inline. Three places call it: the failed-launch branch of `BrowserInstance::launch`, the destructor, and both exits of `close()`. Near the end of `close()` there is also `browser.reset()`. If that drops the last reference, `cdp::Browser`'s destructor closes the connection, kills the process and removes the singleton directory, and the process is gone by then. All of this runs on whichever I/O thread is driving the coroutine. A profile with thousands of files plus a reap of a dying Chromium can hold that thread for a noticeable time.

The blocking pool fixes this. Where I am already in a coroutine, I turn `remove_profile` into a `Task<void>` that `co_await`s `blocking::run` with a job calling a plain `remove_tree`. Callers that await `close()` or a failed launch then still see the directory removed before they continue, so the ordering stays the same and only the thread changes. Before `browser.reset()` I `co_await browser->end()`. That kills the process, then does the reap and the singleton-directory removal on the pool. `end()` guards itself with `ended_`, so the later destructor does nothing extra. I keep the lambda in a named local before awaiting, because g++ 12 destroys temporaries built inside a `co_await` expression twice. The lambda captures the path by value, so it does not depend on the coroutine frame's reference.

The destructor cannot await, so it posts the removal to the pool with the path captured by value and returns. This is only acceptable if the service drains the blocking pool before exiting. Otherwise a shutdown right after dropping an instance would leave profiles behind, so I need to confirm that drain exists where the service stops. `cdp::Browser` needs the same split: an awaitable `end()` and a posting destructor. The screenshot handlers also write files. Their answer callbacks become tasks, which means both `run_on_page` helpers have to accept an answer that returns a Task and await it.

Tests should check three things. After `close()` completes, the profile directory no longer exists. After a launch that fails, the directory is gone by the time the error is returned. When an instance is simply dropped, the directory is removed once the blocking pool has drained. One more case worth covering is that `end()` followed by the destructor reaps and cleans up only once.